The test for an ended child's process id being taken by another process carries its own block of code to run a scenario child, skip where unprivileged pid namespaces are unavailable, and compare the printed answers. That logic belongs in the shared test support so other scenario tests can reuse it.

Today each case in the loop calls outputOfChild for "processIdReusedByAStranger" with the case's mode and a 60000 timeout. It skips with GTEST_SKIP if the output starts with "skip ", parses the output with answersOf, and then, for each expected name, asserts that the answer is present and expects its value. None of this is specific to this test. I am moving it into a qeltest inline function taking the role, the mode and the expected pairs, so the loop body becomes one call. The helper header then needs gtest, utility and vector includes. I still need to check that Case's mode and expected fields convert cleanly to const char* and to a vector of pairs of const char* and std::string.

One behaviour shifts. GTEST_SKIP and ASSERT_EQ now return from the helper, not from the test body. After a skip, the loop continues, and the next case probably skips again on the same grounds. A failed presence assertion likewise ends only that case, not the whole test. I accept this: the test still reports as skipped or failed, and each case keeps its SCOPED_TRACE with the mode. The existing cases are enough to confirm the same answers are still checked.